The URL tests also carry checks for percent-decoding and UTF-8 validation. Those helpers are general string utilities, not URL behaviour, so their tests sit in the wrong place. Anyone looking for their coverage will not think to look among the URL tests. The URL test file should hold only URL tests, and the decoding and validation cases should be tested where those helpers are tested.

Right now the URL test file ends with two suites beyond its URL cases. PercentDecoding covers percentDecodeUtf8: "%20" decodes, "+" is left alone, lowercase hex is accepted, and truncated escapes, bad hex, overlong forms and surrogates are refused. Utf8 covers isValidUtf8 with truncation, overlong, past-U+10FFFF, lone-surrogate and stray-continuation inputs. Neither suite touches Url. With the wider move to Result and Status return types across the project, these helpers are probably being regrouped with other text utilities. Keeping their tests here ties this file to code it does not exercise, so I am taking both suites out and leaving only the URL tests and the closing namespaces.

The cases are worth keeping, so they need a home beside the helpers' own tests. That is what I still need to confirm or create. When they move I must bring every bad input across, especially the overlong "%C0%AF" and the surrogate "%ED%A0%80". I also need to check whether percentDecodeUtf8 still returns something usable as a boolean and comparable to a string. If its return type changes, the expectations will need adjusting.